When a grammar's start symbol is something no grammar name may be, such as "1st", "E'" or "My grammar", the result windows, the derivation tree window, the navigation node and the status-panel entry do not name the grammar the way the run's files and reports do. They can show a stale name, or an empty one. A second run also fails to replace the first run's windows when the name has changed. Every one of these places should show the name the run read, and keep the last valid name when a run names no file. Closing a result window while a run is still going must not crash the program.

At present the pipeline builds everything a user sees from `frmGrammar::GrammarName`: the panel text and navigation node set in `takeGrammarName`, the "... grammar - " log lines in the cleaning steps, and the captions passed to `LoadNewDoc` and `LoadNewGrid` for documents, grids, the Terminals list, the generation log and the parser code. `ParserCodeStep` also takes its `grammarName` from that field. The run itself names its files from `Run.Base()`. So whenever the name the run read is not one that `GrammarName` may hold, the two drift apart. The windows then carry an older name, while the files on disk and the run's reports use the new one.

I want a single answer to "what does this run call the grammar". The grammar will expose `RunName()`, which returns `Run.Base()` converted from cp1251 when `Run.Named()` is true and falls back to `GrammarName` otherwise. I could instead write the read name into `GrammarName` itself. I don't, because that field is meant to hold only a valid name, and other code probably relies on that. A derived name keeps the field as it is and still gives the windows the run's name. Every caption and log line in the pipeline switches to `RunName()`. In `takeGrammarName` I compute it once. If it comes out empty I leave the panel and navigation node alone rather than writing a bare space, so a run that names nothing keeps whatever was last shown.

Changing the captions breaks how old windows are found. `RemoveDocument` matches on `GrammarName + " - " + sName`, so a caption built from a different run name is never found, and a second run stacks duplicates beside the first run's windows. I'll have the grammar remember, per document slot, the kind it shows (the `sName` given to `LoadNewDoc`). `RemoveDocument` will then match on that kind, and the kinds vector must be resized wherever `docWindows_` is. The tree window gets a small `TitleTree` so its title can follow the run name. `SetNavNodesToGray` and the tree's name callback also move to `RunName()`. Whether grids need the same treatment by kind still needs a look.

Separately, `LoadResultDocument`, `openCodeDocument` and `symbolNamesStep` hold a raw `frmDocument*` across `letRun()`, which processes events. If the user closes that window meanwhile, the pointer dangles and the caller goes on to use it. I'll keep a `QPointer` across the call and return `kept.data()`, so the caller sees null instead. For the Terminals list the local itself becomes a `QPointer`. Callers that now may receive null should probably be checked as well.

Edge cases are names that fail validation, names with an apostrophe, digits or spaces, a valid name coming back after an invalid one, and a second grammar window whose results must not be touched by the first one's runs. The case where the run names no file must keep the previous valid name and not blank it.

The test should run a second grammar through several start symbols: a valid one first, then "1st", "E'" and "My grammar", then a valid one again. Each should be run twice. After each pair the document and grid titles should be exactly one set, prefixed with that name. The navigation node and panel should read the name, with the panel adding a trailing space. Every document node should sit under the grammar's node. Repeating the Tools extraneous command should leave a single "Dead nonterminals" document. The other grammar's titles should remain unchanged throughout.